The abort-on-drop background task handle lives only inside the client's task helpers, yet other parts of the codebase, such as the relay side and its tests, want the same "spawn a coroutine, abort it when the owner drops it" behaviour. It should be a shared sync primitive that anything can use. Existing client code must keep using the name AbortHandle unchanged.

Today the client namespace defines AbortHandle next to TaskSet. It co_spawns the task on an executor and binds a cancellation slot from a shared Entry. The completion handler marks the Entry done. abort() moves the entry out and dispatches onto the executor, where it emits a terminal cancellation if the task has not finished. Move-assignment aborts the current task before it takes over the other one, and the destructor aborts. Nothing about it is client-specific, but because it sits in this header, any other component that wants it has to depend on client code or copy it. The relay tests probably lean on this drop-to-abort behaviour, since their helper runs the io_context a little longer after the body ends "so aborted tasks wind up".

I'll move the class as-is into base/sync/abort_handle.h and leave a using-alias in the client namespace, so every existing client::AbortHandle user compiles untouched. A fresh shared implementation could drift, and making client users switch names would mean wider edits for no gain. The new header has to carry the same includes: co_spawn, dispatch, bind_cancellation_slot, cancellation_signal and any_io_executor. I need to check whether this file still needs dispatch for TaskSet. The semantics must survive the move exactly. That means a default-constructed or moved-from handle aborts as a no-op, a finished task gets no emit, and the cancellation is emitted on the executor rather than the caller's thread. A test should pin down that dropping the handle cancels a pending await, and that reassigning it aborts the earlier task.